When a calendar sync applies Google changes to Outlook, recurring-series exceptions and deleted occurrences look up their series, or the device id of an Outlook event, in the map file on disk. That file does not yet hold the pairs the current run has made, so an event paired earlier in the same run is missed. These lookups need to see the run's own pairs too, answering exactly as the map file would once those pairs are written.

The conduit keeps the run's pairs in memory as a plain QHash from device id to Outlook id, read from the map once and then kept current through keepAppliedPair. outlookIdForDeviceId answers from that. The calendar data's other lookups, though, go straight to m_outlookEvents->map(): getOutlookEventIdForGoogleEventIdBeginningWith for a series and getDeviceEventIdForOutlookEventId for the reverse direction. Those read the file, so they miss whatever the run has paired and not yet written. A plain hash can't answer either question: one needs the first device id starting with "<googleId>@", and the other needs a reverse lookup where one Outlook id may sit under two device ids.

So I'm replacing the hash with a small type, HMOutlookAppliedPairs, that supports value, insert, remove, pairs(), a prefix lookup and a reverse lookup. The conduit then exposes outlookIdForGoogleEventId and deviceIdForOutlookId, and the calendar code calls those instead of the map. pairedOutlookIds changes to iterate pairs(). An empty Outlook id returns empty without a lookup. Prefix matching has to respect the '@' so that "ab" doesn't match "abc@c" or "ab_…@c", and "first" has to mean what the file means. The test should write, replace and remove pairs in the file and in memory in the same order, then compare the answers for ids that begin alike, an id in two calendars, and an Outlook id shared by two device ids.